When the barcode reader holds aside a rejected or unframed read while it keeps looking for a read that stands on its own, it keeps whichever such read came first. If that first read is a short fragment inside the symbol, or a read whose check characters fail, a later read that spans more of the symbol or that validates cleanly is thrown away. The reader can then report the fragment instead of the fuller read. The read held aside should be the best one found so far: the one covering the most elements, and when two are equally long, the clean one.

Right now `hold_read` returns early as soon as `g_held.held` is set, so the first rejected or unframed read wins for good. `try_read` calls it when `hold_unclean` is on and the read is either not clean according to `reads_cleanly` or does not `stands_at_once`. `HeldRead` stores where the read starts and ends and the symbology's start result, but not its length and not whether its checks passed. With only that, no later read can be compared against it, so the first-come rule is the only rule available.

I want to record two more things on the held read: whether it was clean, and how many elements it spans. I get the count from `ring_gap(r, s) - 1`, which is why `hold_read` now needs `r` as well as `s` and `e`. A small predicate, `better_to_hold`, decides whether to replace what is held. An empty slot always accepts. Otherwise more elements wins, and at equal length a clean read beats a rejected one. I put length first because a fragment read inside a symbol can be clean and still cover only part of it. A clean partial read is exactly the case that fails `stands_at_once`, so letting cleanliness win regardless of length would bring the fragment problem straight back. In `try_read` I compute `clean` once and pass it through, and the accept/reject decision itself stays as it is. On a tie where both reads are clean, or both are rejected, the first one is kept, so replacement only happens on a strict improvement.

`StartCandidates::tests_worth_running` has to change too. It currently prunes every candidate without a quiet zone, GS1 DataBar aside, as soon as anything is held. The reasoning there is that only a read that stands at once can displace the held one. That holds only if the held read is clean. When a rejected read is held, a longer read starting anywhere can now displace it, so pruning would hide the very candidates I want to find. So pruning applies only when `g_held.clean` is true, and I'll update the comment to match. This does give up some of the cost control in noise sweeps while only a rejected read is held. I need to watch for that, but once a clean read is held the pruning returns.

Other places that fill in `HeldRead`, or that compare against it later (for example the code around `g_held_pass`), probably need a look to confirm that the new fields have sensible defaults. The struct initialises them to false and 0. Resetting `g_held_pass.count` on every replacement stays as it is.

Tests should pin down four cases. A short rejected fragment followed by a longer rejected read ends with the longer one held. Two reads of equal length, one rejected and one clean, end with the clean one held whichever arrives first. A shorter clean fragment does not displace a longer rejected read. And while a rejected read is held, candidates without a quiet zone are still tried.